The startup benchmarks only cover the case of many unaccepted withheld parties. Nothing measures how long the program takes to start over a database that has grown for years with committed work. An office that has run for a decade could have about 250,000 accepted operations with three parties each. I want a benchmark for a full start at that size, covering the data module opening everything and then discarding unaccepted rows. I also want a bare baseline that just opens the same files, so the data module's own overhead can be judged against raw file-open cost.

The benchmark file already has one startup benchmark, BM_StartWithUnacceptedParties. Its header comment sets the scenario: 20,000 unaccepted withheld parties and 120,000 party rows, where every check has to find its rows through an index. That covers a pathological backlog of unaccepted data. It says nothing about the ordinary way a database grows, which is committed operations piling up year after year. A start that is fine with a small table could still degrade as TOperaciones and TIntervinientes grow, for example through a full scan or a count somewhere in open or check. Nothing would show it until an office complained.

I want a fixture that looks like a decade of a busy office. That means 250,000 operations, all accepted and not annulled, spread across ten years and twelve advances, with plausible base and tax amounts. Each operation gets three rows in TIntervinientes. Those rows reference a pool of accepted withheld parties, with the party id cycling modulo 40000. The TRetenidos fill uses the existing kAccepted count, so that count probably needs to be at least 40000 for those references to resolve; I'll check that. One TAgentes row backs the operations. I'll reuse the existing fill helper with recursive CTEs, because inserting row by row would make setup dominate.

Building 750,000 party rows is expensive. I'll build the database once, lazily, in a function-local static next to a static QTemporaryDir. Both benchmarks then share it and it is cleaned up at exit. It uses initDatabase and opens with Checks::Off, so setup doesn't pay for the checks being measured.

The main benchmark mirrors what the program does at start. It registers an alias in a fresh EngineConfig pointing at the prepared directory and constructs TDModulo with silent dialogs. The constructor opens every file, checks it, opens tables and statements, and loads parameters. Then the benchmark calls discardUnaccepted. If tablesOpen reports false, the run is marked with SkipWithError so that a broken start can't pass as a fast one. Since every row is accepted, discardUnaccepted should find nothing to remove. What it should cost is a lookup, not a scan.

A number in milliseconds means little without a floor. So the second benchmark opens each catalog file directly through sqlite3 with the settings the files need, reads sqlite_master, and closes it. That is the least any start could cost. The gap between the two measures the data module's own work. I need to link sqlite3 and pull in the Crypto and DatabaseInit headers. Any open failure is reported through SkipWithError, as in the main benchmark.

These are benchmarks, not pass/fail tests. What they pin down is that start time at a decade of operations stays close to the bare-open baseline, rather than growing with the size of the operations and parties tables. I keep iterations fixed at five for each so the runs stay comparable and setup stays bounded. The BENCHMARK registrations stay inside the anonymous namespace like the existing one.